When an input arrives through a pipe or FIFO and ends early, or goes on past the end its header announces, the tool prints a note that quotes the input's name exactly as it is. A name holding a line break or a terminal escape sequence then splits the note across lines or changes how the terminal behaves. These notes should show such characters escaped, so each note stays one readable line and cannot drive the terminal.

In `RenderInput`, the three notes added to `notes` build their text from `name` directly. These are the stream "ended early" note in `checkHeader`, the "went on … bytes past the end" note, and the "ended early" note in `checkComplete`. The summary goes to the terminal as it is. A file or FIFO name can hold any byte but a slash or NUL, so a newline or an ESC sequence in the name would end the note's line early or be read by the terminal as a command. I will route those notes through `RenderText::shown`, which I expect to escape control bytes in a visible form such as `\x1B` and `\x0A`. I will wrap it in a small private const method, `shownName()`, declared in the header and returning a `juce::String` from `name.toStdString()`. That keeps each call site short and puts the reason in one comment, instead of repeating the conversion at all three places. `name` itself stays untouched, because it is still used raw elsewhere.

The test needs an input whose name I control and that takes the FIFO path. The `renderBytes` helper in the test always made `in.fifo`, so I will let it use the given name when the way is a FIFO and the name is not the default `in.bin`. Then I will render the first early-ending case through a FIFO named `in\x1b[31m\n.fifo`. The test should check that the exit code is 0 and that the output holds `note: in\x1B[31m\x0A.fifo ended early: `, with both the escape and the line break shown escaped.